While the dial is being turned, the rig's answers keep moving away from what the log holds, and none repeats often enough to be taken. The log then treats these live, sensible answers as if the radio were not answering properly, and it can end up calling a working radio silent. Answers that follow each other closely, in the same band and mode, should count as a sign that the radio is answering, even though the log keeps its held values until a change is confirmed. Answers damaged in transit should still not count.

Today `RigAgreement::take` only decides which readings the log may take: a reading that repeats what is held, or one that agrees with the waiting candidate. Otherwise it starts a new candidate and bumps `m_changes`, and `takeVfo` bumps it too. A dial turned faster than a change is confirmed produces a fresh candidate on every answer, so nothing is ever taken and the answers look like noise. Counting changes does not tell a moving dial from damage. What separates them is whether each answer lies close to the one just before. So I am dropping `m_changes` and `changesSoFar()` and keeping the last answered frequency and mode instead. On each `take` I reset the consistent set and work it out again. A mode is consistent when it equals the previous answer's mode and differs from the held one. A frequency is consistent when `frequenciesAgree` with the previous answer and does not agree with the held one, and this has to happen on two answers in a row, tracked by `m_closeInARow`. This is stricter because one damaged frequency could land near its neighbour by chance.

Edge cases: the very first answer has nothing before it, so it never counts. An answer that agrees with the held value does not count either, since there is nothing to explain there. A frequency that is not close resets the run. Whatever reads `changesSoFar()` probably decides silence or re-asking, and it has to move to the new per-answer readings. Tests should check that a steadily turned dial reports the frequency consistent only from the second close answer on, that a held value never counts, and that one stray answer breaks the run.